The window has no user settings at all. Every start behaves the same, and it cannot reopen the folder the user last worked in. Users want a settings file that is read at start, and a dialog to change it, opened with Ctrl+, or from a menu on the window's free area. A folder or file given on the command line should open at start. Without one, the remembered folder should open when the settings ask for it. Failures such as an unwritable settings folder should be reported in the status bar, not silently dropped.

Today the TForm1 header declares layout, rule and key setup, plus the run policy and encoder options. It has no notion of a user settings file, no start folder and no way to open a location from outside. The constructor ends after buildLayout, connectRules and forwardKeys. The first activation runs FormActivate, which captures the tool folder from the folder list's directory, and closeEvent simply accepts. Nothing is kept between runs.

I add a UserSettings member and the path it was read from. startSettings runs at the end of the constructor: it reads the file and sets up the shortcut and the free-area menu. openSettings and applySettings run the dialog, and only OK with a change writes the file. The start folder is held in startFolder_. I open it at the first activation, but after FormActivate, because the tool check looks in the folder the program started in. Switching folders earlier would change what that check sees. setStartFolder records the command-line argument before the window is shown, and an empty argument falls back to the remembered folder when the settings say so. rememberFolderAtExit runs in closeEvent after the existing early-return path, so it only runs when the close is accepted. openLocation returns an OpenResult, and for a file it selects the file when the file list shows it, as a double-click would. showNotice puts such failures in the status bar through setStatusText.

Edge cases: an absent file stays absent, with nothing read and nothing written. A broken file must not stop the start. An unwritable folder gets reported. The command line wins over the remembered folder, and the menu appears only on the free area, not on controls. The tests pin down each of these, drive the dialog through its named controls, and point XDG_CONFIG_HOME at a temporary folder so the real settings file is never touched.